Copying settings from one control to another through the base `TakeSettings` keeps only the generic control settings. An edit box does not get the source's colours, and a label does not get its colours or border. Copying one control's look onto another should carry these type-specific settings too.

Today `rg_edit_box` and `rg_label` take `CTesWinControl::TakeSettings` as it is, so the only thing copied is what the base knows about. The edit box has its own background and text colours, which it applies in `ChooseColors`. The label has colours and a border style. None of these are moved over. The other control types are getting the same treatment: the timer, the painter board, the container and the composite widgets each override the virtual, call the parent's version first, then `dynamic_cast` the source to their own type and copy their extra state. I follow that same shape here instead of adding a separate copy call that callers would have to remember.

In this header I only declare the overrides. The bodies go in the implementation file and should use the existing setters (`SetBackColor`, `SetTextColor`, `SetBorderStyle`) so that a window that already exists picks up the change. Like the timer and the board, they should skip the copy when the source is a different type or is the control itself. A test should copy from a coloured edit box and from a label with a border, check the new values, and confirm that copying from an unrelated control type changes only the base settings.